A generate call leaves no readable page about itself, so its progress and results are hard to follow. It should write a page that shows each prototype's images as they are logged and, once a prototype is finished, its numbers: label, logit, probability, rank, most entangled classes and image.

The runlog header declares the Logger's entry points, grouped by source file, but nothing yet reports a per-target summary that a page could render. I am adding a Logger method, target_summary, in its own source file. It takes positions, top and whole_rows, and it returns one dictionary per target position, or for all positions when positions is None. It returns None when there is no prototype table. The new file needs the same integer coercion as table_records.cpp and result_table.cpp. Each of those defines its own file-local copy of as_size, which calls index(value).cast<Py_ssize_t>(). Rather than write a third copy, I am moving it into the header as an inline function and deleting the two local definitions.

Keeping the function inline matters. A plain definition in a header that several translation units include would break the link. Callers must still accept NumPy integers and bools as well as ints, which index handles. I still need to check that nothing else in the module defines an as_size of its own that would now clash. For tests, target_summary should return None without a prototype table. It should also show that a finished prototype carries its logit, probability, rank and top classes, and an unfinished one does not.